Two programs, or two configurations, that back up into the same folder at the same time trample each other. One run treats the other's partial backup file as a leftover and deletes or renames it, and generations get shuffled twice. A run that finds the folder in use by another run should leave it untouched and fail with a clear message. When the run was started by a person, that person should see the message.

Today PerformBackup does not check whether another process is using the folder. It reads the backup count and then calls RemoveLeftovers straight away. RemoveLeftovers removes any partial file it finds in the backup folder, so a second run sharing the folder wipes out the first run's `.part` file. I want each run to take a lock file in the generation prefix of the folder before it touches anything, at the latest before RemoveLeftovers. If the lock is busy, the run fails with FolderBusy and does not start the service. The lock stays held until the backup has taken its place or failed. For a detached run, that means until WatchDetached sees the end. Releasing it when PerformBackup returns would be wrong, because the detached backup is still being written.

The test holds the lock from a second TFileLock and writes a foreign `ODBackup_1.fbk.part`. It then runs with startedByOk and checks four things: no starts, the part file is unchanged, exactly one box shows the Czech "jiný spuštěný program" text with the folder, and LastRun keeps kOldLastRun. The verification helper that lists folder contents now has to skip the lock file.